A score file with a very long run of opening brackets, in either a leaf list or a child list, makes the reader recurse until it runs out of stack and crashes. Such input should be rejected with a clear error that names the line instead.

Today readLeafItem and readChildItem each take a "[" and call readLeafList or readChildList for the inner list, and those lists call back into the item readers. Every open bracket therefore adds stack frames, and nothing limits how deep this goes. A hundred thousand brackets in a row will overflow the stack. Real songs only nest brackets a few levels. So I'll keep a depth counter on the Reader and cap it at a small constant, 16. Past that, the reader calls fail with the current line and a message saying the brackets nest deeper than the limit. An iterative parser would also remove the crash, but it means rewriting both grammars. A cap fits the existing "expands to more than" limits.

I'll use a small RAII guard constructed right after accepting "[". It raises the count on entry and lowers it in its destructor, so the count stays right on early returns and when a later fail throws. The check is strictly greater than the limit, so exactly 16 levels still reads. Both item readers need the guard, because they recurse separately. The tests should feed 100000 brackets into a leaf list and into a child list, and expect "nest deeper" in the error. Building that text needs a std::string field in the Malformed test struct.